The smart-protocol decoder trusts a reply as long as it has the expected length. Line noise, an alert character left on the serial link, or a comma where a point belongs can therefore be taken as a status code or a reading, setting flags or storing a value that no unit sent. What is wanted: each step of the query rotation takes only replies built from the characters it expects. A bad reply restarts the rotation at the sync query and leaves readings, flags and link state as they were. A table of real and broken replies per step should pin this down.

Each entry in kRotation gives the query letter, the reply kind, the field it fills and a fixed length. Nothing in an entry says which characters a reply may contain, so the length is probably the only check. A two-character reply at the status step therefore goes to the status decoder whether it reads "08" or "!8", and a numeric reply like "27,4" goes to the number parser as if it were well formed. The existing AcceptedAndRejectedByStep test checks a few cases, but no test covers, step by step, what is taken, what is ignored and what is refused.

I plan to give each SmartItem an alphabet, the characters a well-formed reply is made of, with nullptr meaning any. The status step uses hex digits in either case, because a status code is one byte in hexadecimal. The numeric steps need digits, point and sign. I prefer this to a special check inside each decoder because the rotation table already holds length per step, so the character rule belongs beside it and one acceptance check covers every step the same way. The text steps keep nullptr, since model names are free text.

Some edge cases matter. Lowercase hex such as "0a" must be taken. A code that is not in the status table, such as "4A", is still well formed, so it is taken and leaves the utility and output flags as they were. "Z9", a leading blank, DEL bytes, a single digit and three digits are all refused. The input-volts step is different: "---.-" or "23X.5" at the right length is ignored, so the step stays put and the reading keeps its old value. A wrong length such as "230" is refused. At the temperature step, "--.-" and "warm" are refused outright. A refusal sets SmartStep to 0, leaves flags and readings alone, and does not mark the link good.

The frame and status-line decoders have the same weakness, so they get matching golden tables. The status line decoder gains a column picture so that fields and status bits are checked for form before anything is read. To keep the tables readable, flags are written as letters and compared through a shared test helper, test::ExpectFlags. These changes travel together.

The new test walks rows of step, reply, outcome, expected value and expected flag letters. Each row starts from a fresh program folder and fake serial port, sets the ModelKey and the port, sets UtilityOk, BattLow, UpsFault and SelfTest, and puts a stale value in the step's field. It then checks SmartStep, the field, the flags, and that CommOk becomes true only when the status step takes a reply. Tagging each failure with the step and reply makes a broken row easy to find.